The helper that fills the capitalised placeholders in the injected page scripts takes a limit and up to four bare booleans in a fixed order. Calls such as the scroll-through one, which pass `true, false, late`, cannot be read without looking up the signature, and swapping two of them would compile silently. I want each call to say which placeholder it sets, with the same defaults and the same filled scripts as today. I also want the long lines in this file, and in the code that goes with it, wrapped to the project's column limit, with no change in behaviour.

Today `WithLimit` takes the script, `limitMs`, `lazy`, and then `idle`, `learn` and `frame` with defaults of false, true and true. It runs seven separate loops that replace FRAME, LEARN, IDLE, LIMIT, SETTLE, FONTS and LAZY. LIMIT becomes `std::max(limitMs, 0)`, SETTLE becomes `kQuietMs` and FONTS becomes `kFontsLimitMs`. Each loop searches again from the start of the string after every replacement. The callers are the settle pass, the scroll-through pass and the quiet check. The quiet check has to spell out `false, idle, true, frame` just to reach the last argument, and the scroll-through call hides `late` in fifth place.

The cause is positional booleans, not the replacement itself. I am choosing a small aggregate whose fields are named after what each word means, and filling it with C++20 designated initializers at the call sites. That way each call names only the words it changes. I considered adding more overloads or separate helpers per script, but the scripts share the same set of words, so one described set of values fits better. Keeping defaults inside the struct keeps the old ones exactly: lazy and idle false, frame and learn true, and a limit of 0, which was always passed explicitly anyway.

The field order matters. Designated initializers must follow declaration order, so I declare `limitMs, lazy, idle, frame, learn`. That order works for every call I need: `{.limitMs, .lazy, .learn}` and `{.limitMs, .idle, .frame}` are both in order. If someone later reorders the fields, a call that no longer follows the order should fail to compile.

For the filling I use one table of word and value pairs, kept in the same order as the old loops. The order could matter if one word's value ever produced another word. I also resume each search just past the inserted value rather than from the start. With the current values ("true", "false" and numbers) the result is identical. The change means a value that happened to contain its own word could no longer loop forever. The word length now comes from `std::strlen`, so I add `<cstring>` and move `<chrono>` into alphabetical order.

The rest of the work is wrapping. The crop rectangle for `CroppedSink::Within` and the selector substitution in `ElementBox` get rewrapped, and so does the bad-selector failure. In the other files, the unknown-extension message, the web-process-end failure, the navigation `ended` lambda and two rows of the scroll-watch test table are only rewrapped too. None of these change any tokens. The "LAZY" in the test's `loading="LAZY"` attribute is HTML in a test page and is never passed through the filler, so it needs no attention.

For tests, the existing page-settling and scroll-watch tests should pass unchanged, since the filled scripts are byte-for-byte the same. A focused check would fill a small script that uses every word more than once. It should confirm that every occurrence is replaced, that a negative limit becomes 0, that omitted fields give the old defaults, and that the quiet and scroll-through combinations produce the same text the old positional calls did.